A message file whose mail has gone into inbound packets can be deleted or shortened while those packets' data is still only in the cache. After a crash, the packet names may survive but their contents may not, and the mail is lost. The input file should only go or shrink once its packets' data is on the disk.

Today the importer syncs only the inbound directory after publishing, so it makes the new names durable. It never waits for the packet contents. This file has `sync_directory` but has nothing that flushes a closed file's data, so I add a path-based helper next to it. It resolves the case-blind name, opens read-only, calls `fdatasync`, and reports failure from either the sync or the close. I prefer `fdatasync` over `fsync` because only the data and the size matter here, not timestamps. The callers sync each published packet and then the directory before they delete or rewrite the input. On failure they withdraw the packets and leave the input whole.

I also lower the write-behind step in `File::write_behind` from 8 MiB to 2 MiB. With more of a packet already handed to `sync_file_range` while it is written, the later `fdatasync` has less left to flush. This is still only a request and changes nothing on failure. A test should check that the new helper returns false for a missing path. It should also check that an input stays whole when syncing its packets fails.